The reference server writes its lines ("server listening", logins, stream open and close, password reset requests) through the client's shared application log. Its lines therefore end up in the same file as the desktop client's log for that user, and a running server cannot be inspected on its own. The server should keep its own log: by default a server.log file in its data folder, or a file named with --log-file. None of its lines should appear in the client's log. A test should cover both cases.

Today the server code calls AppLog::write from the foundation library, for example in ReferenceServer::start, in the auth handlers and in LiveStream. AppLog writes to the client's per-user log, so a server run from the same account mixes its lines into the client's file. The other server-side changes move these call sites onto a server-only ServerLog. ReferenceServer::start opens that log first. It uses the --log-file path when one is given, otherwise server.log under dataDir, and the destructor closes the log only if it still points at this server's path. Some foundation includes also give way to wire/ and build_config equivalents, which probably cuts the server's dependence on client code.

The test file is where I pin this down. I parametrise over the default location and an explicit --log-file under a subfolder that does not exist yet ("elsewhere/own.log"). That checks ServerLog::open creates missing directories, or at least that the test fails if it doesn't. I start a ServerProcess, log in as the demo user over HTTP, and stop the server with exit code 0, so the file is complete before I read it. The log must contain "server listening url=http://127.0.0.1:" plus the real port, and "server login user=".

Two edge cases matter. When --log-file is given, no server.log may appear in the data folder, which is why the check compares its existence with !logOption. The other is the client log. The test process itself links AppLog, so I flush it and read AppLog::currentLogURL(). If the file is missing, the read falls back to empty text. Then I assert that neither "server listening" nor "server login" shows up there. That needs foundation/app_log.h in this test.